A linked PostgreSQL source can belong to a role that the server allows only a few sessions at once, even just one. Reads should still work there: a whole-table read in key order, a paged read, a join that looks rows up while it reads, and two threads reading at once. They should use only the logins the role may have, and release helper logins they no longer need, so that between reads only the source's own login remains. A long read split into chunks must see one state of the source even if another client changes it partway through. If the server is lost, that must be a single error and not a crash.

Today a long read in key order goes through `detail::ReadAhead`, which fetches `detail::kChunk`-sized pieces on up to `detail::kHelpers` helper logins next to the source's own. The comment in `OneLoginPerSourceAndNoPasswordInAnyMessage` describes one helper login that is kept around and serves every read. That is fine for a role without limits. For a role with a `CONNECTION LIMIT`, though, a helper that is kept holds a slot nothing else can use. A helper login that goes past the limit is refused by the server, and that refusal must not end the read. So the reads have to fit into whatever sessions the role gets, down to the one login the source already holds. Helpers that sit idle should be let go after a short moment.

Releasing helpers affects the existing expectation. A helper created by an earlier test may still be alive when this test counts logins, so fewer new logins can show up. The exact `logins + 1` becomes `EXPECT_LE`, and the comment needs to say why.

To test this I need a role with a known limit and a way to count its live sessions. The pg test server gets `RoleConnect(role, limit)`, which creates a role that is not a superuser so the limit actually holds, sets the limit and grants SELECT. It also gets `Sessions(role)`, which counts rows in pg_stat_activity. I will add a test that loops over limits 1, 2, 3 and no limit (-1). Each pass reads both tables whole, runs a join of 6000 rows, and runs a second thread's read at the same time as a read on the main thread. The `Probe` hook fires at helper 0, read 0 and records peak sessions. The peak must be at least 1 and no more than the limit; with no limit it may reach 2 + kHelpers, because two reads run at once. Afterwards the session count has to settle to 1. Because a helper is released only after a moment, `settledSessions` polls up to 100 times, 100 ms apart, and returns once the count is at most 1. Checking right away would make the test flaky.

Loss of the server with a single login is the tricky edge. A read and a join's lookups then share one connection. I kill the server once from the probe halfway into a chunk, and once from the reader loop halfway through the join. The result must be exactly one `KvError` numbered 3146, and the kill must have happened. After `Start()` the same project must read both tables in full again. A `ProbeOff` guard resets the probe when an assertion leaves the scope early, so a stale lambda cannot leak into later tests.

The second test covers consistency. When the chunks of one read go to different logins, or on a limit-1 role reuse the source's own login between chunks, each chunk could otherwise see a different state. That is probably solved by having the read share one snapshot or one transaction throughout, and I still need to check how the reader does it. The test updates every row from the probe at the first helper chunk. Every value read must equal the pre-update maximum, and the update must have committed, which shows as the minimum equal to before + 1. It runs for both -1 and 1.

Other suites need the same cover. There is an app-level test that trains, tests and browses on a one-session role, and a bench that compares a file source with a server. Both rely on the new server helpers.